Everything in the project currently lives directly in the top-level calvenne namespace, so the window code (such as the IMA ADPCM wave decoder) and the word-processor code share one flat scope. File-local constant tables also have generic names like StepSizes, IndexSteps, table and palette that look like any other variable. The decoder should move into a namespace for the window component. Its internal constant tables should follow the project's naming for constants, so they cannot be mistaken for variables. Decoding behaviour must not change.

The decoder file defines its code directly in namespace calvenne. An anonymous namespace inside it holds two lookup tables, StepSizes with 89 entries and IndexSteps with 16, plus a Channel struct. Channel::decode reads the step for the current index, builds the difference from the nibble bits, clamps the predictor to the 16-bit range and clamps the index to 0..88. decodeImaAdpcmWave is the public entry point. Nothing here is broken. The problem is organisation: one flat namespace for unrelated parts, and constant names that do not stand out from ordinary variables.

I am moving the file's contents into calvenne::window and giving the tables a k prefix, so kStepSizes and kIndexSteps. That matches the rename going on elsewhere, where word-processor tables become kBorderStyleNames and kColourIndexPalette under calvenne::wordprocessor. The other option is per-file using-declarations to pull names up into calvenne, but that would keep the flat scope. A nested C++17 namespace is the direct form. I will rewrap the IndexSteps initializer across two lines because the longer name pushes it past the line limit. Table contents and sizes stay exactly as they are.

The matching header declaring decodeImaAdpcmWave and PcmSound probably needs the same namespace change. Every caller in the window code has to be checked so it qualifies the name or sits inside calvenne::window, otherwise compilation fails on an undeclared name. Existing decoder tests should keep passing byte-for-byte once they refer to the new namespace. A test that decodes a known ADPCM block, including nibbles that drive the index to both clamp ends, pins down that the renamed tables are used the same way as before.